In the Japanese interface, the poem source "纳兰性德诗集" is labelled "納蘭性徳詞集". That turns a poetry collection (詩集) into a ci collection (詞集), so the label no longer matches the source's own name. It should read "納蘭性徳詩集".

japaneseSources() maps each simplified-Chinese source name to the label shown to Japanese users. The neighbouring entries follow the original characters faithfully: 南唐二主词 becomes 南唐二主詞, and 曹操诗集 becomes 曹操詩集. The 纳兰性德诗集 entry breaks that pattern by rendering 诗 as 詞. That looks like a slip, perhaps because Nalan Xingde is best known for his ci, but the label should mirror the collection's name. I change only the value. The key must stay byte-for-byte the name the corpus uses, or the lookup silently stops matching and probably falls back to an untranslated label. The Japanese 徳 in the name is deliberate and stays as it is.

The other i18n files are getting a formatting pass in the same change, and this file should match. So I expand the one-line s() helper into a multi-line body. That alters nothing at runtime. A test, if one covers these tables, should check that the Japanese label for 纳兰性德诗集 is exactly 納蘭性徳詩集.